When the return page's list of open rentals is longer than its first rows, it gets its total by counting through the same joined query it uses to read the list. With many open lines, that count is slow. I want the count to come from a statement that is cheaper to run. It must still give exactly the number of rows the list would read, in every period, so paging and the shown total stay right whatever the titles behind the lines look like.

Today ListOf builds one body, the open-rentals query plus an optional period condition, and derives two statements from it. One is the column list followed by that body. The other is "select count(*) " followed by the same body. The count is therefore only as cheap as the full join. The goal is a count that answers from indexes alone: the open lines in borrowinfo (isreturnall = 0), and the titles in cdinfo whose station is not '未借出'. A line matches when the first twelve characters of its borrowid appear as a cdid among those titles. Because a title's key is unique, a line meets at most one title, so an IN test counts the same lines a join would. The basket exclusion and the period condition are applied to the count just as they are to the list.

The risk is drift between the two statements, so the test has to cover the awkward rows. These are a line whose title no longer exists, a title on the shelf, a title with a null station (which "<> '未借出'" leaves out), a key that differs only in letter case, and a borrowid longer than twelve characters. For every period in CboSelTime, the test checks that the page's RecordCount and the separate count both equal the rows the list statement actually returns. It also checks that the full list is long enough to be counted rather than read whole.

Other places need a look. This relies on an index over the off-shelf titles, probably named cdinfo_out. The disc-list test that drops cdinfo's indexes has to leave it alone. A new index can also change the order in which rows come back, so an order-sensitive group_concat check elsewhere should state its order explicitly, by rowid.